When the simulated car halts or stops with a cause that only its verification message carries, such as KEYS_NO_DETECT or SYS_INSPECT, the phone does not read that cause back. The control-state request must then name no display, so the phone shows the intended interruption.

For verification-only causes, interruptionFor builds an Interruption whose requestDisplayId is left empty. Only verificationDisplayId is set, from the BtIdtDspId whose parsed cause matches the wanted name. The phone reads a verification cause only while the request names no display. An empty optional does not say that. It probably leaves the request carrying whatever display the car last sent, such as an operating car's. So explicitly setting BtMekDspId::def, the "no display" value, is what makes the cause readable. I prefer this to leaving it to each caller, because the struct's promise is that the phone reads the named cause back, and that promise belongs here.

The struct's comment should say why the request names none in this case. The interruption test rows for SYS_INSPECT and KEYS_NO_DETECT should then expect BtMekDspId::def instead of nullopt. That test pins down that verification causes always come paired with a request naming no display, while request causes keep no verification id.